When the storage endpoint is wrong, for example a misspelled account name whose host does not resolve or a host that refuses connections, every request keeps retrying with backoff up to the full attempt limit. A tool call can then sit there for a long time before it reports what went wrong. Failures that cannot fix themselves, such as a malformed URL, an unsupported scheme or a certificate that fails verification, are retried the same way. Unreachable hosts should be given up on after a few tries, and hopeless failures after one. The transport error message currently says "attempt N of M", which reads strangely once we stop early.

Separately, the new command-line table tool needs a one-line, redacted summary of a service error body, whether that body is OData JSON or XML.

Right now `sendWithRetries` treats every status-0 reply alike. `RetryPolicy::isTransient` calls status 0 transient, so the loop goes on until `attempt >= maxAttempts`. When there is no reply, the body is built with `odataErrorBody("TransportError", ...)`, and the redacted text ends in "(attempt N of M)". The loop cannot tell a DNS failure apart from a dropped connection, because the reply carries only `transportError` text. For a caller passing 50 attempts, a wrong account name means dozens of backoff sleeps before it fails.

The client that sees the failure knows what kind it is. So I classify it where curl reports it, on `HttpReply`, as a `Failure` value: Transient (the default), Unreachable or Final. The retry loop then works out a per-reply `attemptLimit`. Final sets the limit to the current attempt, so the loop stops at once. Unreachable caps the limit at `std::min(maxAttempts, RetryPolicy::kUnreachableAttempts)`. Transient keeps `maxAttempts`. The caps apply only when `reply.status == 0`, so a real HTTP status is never affected by a leftover failure value. I could have parsed `transportError` strings in the service instead, but that is fragile and ties the service to curl's wording. Keeping the classification on the reply also lets the fake transport in tests set it directly. Using `std::min` matters: a caller who asked for fewer attempts than the cap must not get more. I also considered whether a host that fails once and then answers should still get the full budget. Since the limit is recomputed from each reply, a later attempt that fails differently is judged by its own failure kind. That seems acceptable.

The message now reads "(after N attempt)" or "(after N attempts)" instead of "attempt N of M". When the loop stops at the cap, "of M" would be wrong, and the existing test's expectation moves to "after 2 attempts". The curl client maps CURLE_COULDNT_RESOLVE_HOST, _RESOLVE_PROXY and _COULDNT_CONNECT to Unreachable. It maps unsupported protocol, malformed URL, peer verification, certificate problems and out-of-memory to Final. Everything else stays transient. `RetryPolicy` gains the constant `kUnreachableAttempts`, set to 3.

For the CLI I add `summarizeErrorBody` next to `odataErrorBody`. It parses JSON first and reads `odata.error.code` and `odata.error.message`, where the message may be a plain string or an object holding `value`. If that fails and the body contains `<Error>`, it pulls the Code and Message elements out by simple string search. The message is cut to its first line. If neither code nor message is found, it uses the raw body truncated at 300 characters with "..." appended, with CR and LF replaced by spaces, or "no reply body" when the body is empty. Whatever it returns goes through `platform::log::redact`, because this text reaches stderr.

Tests should confirm three things. An Unreachable failure with 50 allowed attempts makes exactly `kUnreachableAttempts` requests and one fewer sleep. A Final failure makes one request and no sleeps. The body still carries the transport text. A loopback-server test for the curl client should check the classification against real failures.